The About box does not say how the F5, F7 and F9 hot keys are handled. With the Wayland desktop portal now a possible route besides X11 grabs, users cannot tell which route is in use or whether it failed. I want the About box to show one line naming the mechanism in use, and to show nothing extra when there is nothing to report.

Right now the About dialog has the author, the encoder version and the help link (LabWWW), which SetHelpPage hides when the URL is empty. Nothing reports the hot keys. The portal may settle or fail only after startup, so the text has to be set each time the box opens, not once. That means the about handler moves below the hot-key setup so it can call hotKeys.Description() before exec. I'll add a hidden QLabel, set through a setter that sizes it, centres it horizontally at y 212 below the link, and switches the dialog's fixed size between 335×217 and 335×236. When the text is empty the label is hidden and the box returns to the short height, so a build without the feature looks as it does today.

The test should fill in the help page and a hot-key string. It should check that the label is visible, that it sits below LabWWW's bottom edge, and that it lies wholly inside the dialog's rect. Clearing the text should hide the label again.